When a converted file must not overwrite anything, the converter looks for a free name and then writes to it as a separate step. Another program writing into the same folder in between can take that name, and one of the two files is lost or clobbered. The free name should be taken at the moment the file is written. Separately, a JPEG converted unchanged to JPEG XL at full quality should keep its original coefficients instead of being decoded and re-encoded.

Today OutputTarget::write, when overwrite is off, calls uniquePath to find a free "stem_N.ext" and only then passes that path to writeImageFile. uniquePath only checks that nothing is there, so the gap between checking and writing is a race with any other process using the folder. The fix is to make claiming the name part of writing. I'm adding a writeNewOutputFile helper that tries candidates and claims each one on disk as it writes, with isFreeName as the test for a free name. isFreeName treats a file, a folder, a link or a query that can't be answered (access denied) as taken. The overwrite path stays as a plain writeImageFile to the wanted path. The parallel batch writer needs the same change. There it releases its mutex during the write and re-checks its own claimed_ set inside the predicate, so it doesn't serialise every write.

In convertFile I also try unchangedJpegAsJxl before decoding. If it gives bytes, the lossless JPEG-to-JXL recompression is used as it is. An empty result falls through to the normal decode path, so an empty vector works as the "not applicable" signal. Tests should cover these cases: two writers racing for the same name both succeed under different names; an existing folder or unreadable entry counts as taken; overwrite still replaces in place; and an unchanged JPEG to JXL keeps its coefficients while a resized one is re-encoded.